Switching the sound card to its clean sound makes the process write out the whole float copy of sample memory, which is four times the size of sample memory plus a small tail. Most of that is zeros. Resident memory should grow only for the parts of sample memory that actually hold samples, the same way it already does for the sample bytes.

Right now SetSound allocates clean_points_ with std::make_unique<float[]>, which value-initialises every float. It then writes CleanPointOfByte of every byte for Gf1MemoryBytes + CleanTaps entries. Every page of that large buffer is therefore touched and made resident, even when most of sample memory is still zero. The sample bytes in memory_ already come from the system as cleared memory and are freed through FreeMemory with std::free. I want the float copy to do the same: allocate it with std::calloc and skip the write wherever the byte is zero. This relies on CleanPointOfByte(0) being 0.0f, and calloc's all-zero bits read as 0.0f. I still need to confirm that mapping, because if a zero byte maps to anything else, skipping it is wrong.

FreeMemory's operator() has to take void* so the same deleter fits both the uint8_t and float buffers, and the header type of clean_points_ changes to match. If calloc fails, I print a message to stderr and abort rather than continue with a null buffer, which is probably how the byte buffer is handled too. A test should fill some bytes, including ones in the wrapped tail past the end, and check that every clean point equals CleanPointOfByte of its byte, with zeros left at 0.0f.